Printing a screen to PDF over an existing file goes wrong when the disk is full and the page is small. The printer reports success, and the older file of that name is replaced by an empty one, so the user loses the good copy and is told nothing. A full disk should be a failure for pages of every size. The printer should report that the disk is full, the older file should keep its bytes, and no stray file should be left behind. Once room is made, printing should work again.

In `writeWhole` the page goes through `out->write(page)`, and only a short write counts as a failure. That failure branch is also the only place that calls `cancelWriting()`. After it, the code calls `commit()` when there is a `whole` and `flush()` when there is not. A page smaller than the device's buffer is accepted whole by `write`, so the bytes only meet the full disk when the buffer is emptied. The commit does not report that failure. It gives the name an empty file and returns success, and the older copy is gone.

I want every byte to be on its way to the disk before the commit. So I add `!out->flush()` to the existing write check. A flush failure then takes the same path as a short write: capture `errno`, cancel the whole-file write, and return `cannotWrite`. That keeps the original name untouched and cleans up the pending file. Checking after the commit would be too late, because the replacement has already happened by then. Since the flush now runs for both cases, the final step only needs to commit when `whole` is set. The separate flush at the end for the non-whole path goes away.

The test needs a real small file system that it can fill, because only a real full disk shows the late failure. It prints once to get an older file and asserts that the file is under 16 KiB, so it fits the buffer. Then it fills the disk completely and expects `Failed`, the disk-full cause naming the file, the detail "No space left on device.", and an empty `savedFile()`. It also checks that the older bytes are unchanged and that the folder holds only the filler and `sheet.pdf`. After making room, a print must succeed with one page.